Plug-in dispatch reports its result as a tri-state optional boolean. Absent means no such plug-in, false means the plug-in declined the command, and true means it took the request. Callers have to remember that encoding, and `value_or(false)` quietly merges the two failure cases. I want the dispatch result expressed as an explicit outcome whose cases name the unknown-plugin, unknown-command and taken situations. The receive-command tests and other callers should state which case they mean. I also want the shell headers sorted into subdirectories by area.

Right now `ShellHandle::dispatch_to_plugin` returns `std::optional<bool>`. It returns nullopt when no registered plug-in has that name. When the plug-in exists it returns whatever the command handler answered, or false if there is no handler. The header comment spells out this encoding because the type doesn't. `PageCaller` uses `!taken.value_or(false)`, and the event test compares against `std::optional<bool>(true)`. Both work, but they are easy to misread. I'm replacing the type with a `DispatchOutcome` enum that has `taken`, `unknown_command` and `unknown_plugin`, and it lives in its own header under shell/commands. A bool-returning handler still maps cleanly: a missing handler or a false answer becomes `unknown_command`. I considered keeping the optional and adding helper predicates. That would still leave the type meaning nothing on its own.

Every caller and fake has to be updated. In this receive-command test, the `dispatch_to_plugin` lambda now returns the enum. The channel branch turns `handle_channel_command`'s bool into `taken` or `unknown_command`. The branch for a plug-in other than `window` gives `unknown_plugin`, and an unexpected window command gives `unknown_command`. These paths keep the three cases distinct, so receive-command's handling of unknown plug-ins versus unknown commands is probably still exercised. Whether the receive-command code tells the two apart still needs a look. At the same time I'm moving includes to the new layout: receive_command and invoke_key go under shell/bridge, command_name under shell/commands, event_target under shell/events, and the window headers under shell/windows.